When the person quits while photos are still importing, a photo whose slide was about to be listed can still join the project they are leaving. Song imports are already stopped at quit. Photo imports should stop the same way, so nothing new joins after the quit is decided.

Today terminateApplication and applicationWillTerminate both call stopSongImports on the main object before the main loop runs its remaining events. The quit's own waits run events too, so a finished song copy cannot slip into the project. Photos get no such guard. An import request can already have queued a main-thread step that lists its slide, and that step runs during those waits. Rather than calling a second stop method at both places and risking one being missed later, I route both places through one quit entry point, stopImportsAtQuit. It stops songs and then a new stopPhotoImports, so the two callers stay identical.

Edge cases: slides already listed must still have their pictures written until the tear-down in stopImportThreads. Slides left unwritten are dropped there. A test should use the hook that runs when a request has queued a main-thread step. It should quit at that moment and check that the slide never joins the project and that the requests end.